Nothing in the probe's verdict tests says what happens when a server's reply starts with a UTF-8 byte-order mark before an otherwise positive document. It should be rejected as "no discovery", like text after the document. This matches the settings loader, which treats a leading mark as unusable.

The VerdictsOnRealReplies table in the ProbeServer test runs real replies through the probe. It already covers white space around the document, which is accepted, and text after the document, which gives false, false and NO_DISCOVERY. A leading byte-order mark is neither of those. It is easy to treat it as harmless white space, or a parser might skip it silently, so its verdict is currently undefined by any test. I want it strict. A mark is not JSON white space, and the settings tests treat "byte order mark" as a file that falls back to the defaults, so the probe should agree.

I am adding one row rather than changing the parser on a guess. The body is the three bytes EF BB BF followed by POSITIVE. Using POSITIVE matters: a reader that ignored the mark would then report discovery, so the row catches that fault. I still need to check that the probe's JSON reading really rejects the mark, and fix it if the new row fails.